The diagram exposes no way to start placing a new element by its registered ID or class. It also cannot switch the mouse into a panning hand or a zoom-in or zoom-out magnifier, and it cannot open the in-place text editor on an element or a text cell. Its overrides for the editing cell, closing the editor and editing an element's text currently do nothing. The diagram should offer these so applications can drive them through the installed mouse interaction. Copy, cut and paste should act on the editor's text while it is open, and clearing the diagram should cancel any insert and close the editor.

Right now TvxDiagram answers nullptr from EditingCell and leaves CloseEditor and EditControlText empty. A double press, or a host asking the diagram to edit an element's text, therefore has no effect. There is also no public entry point for inserting, panning or zooming, even though the mouse interaction is the piece that actually handles press and move. The interaction interface is gaining the matching operations: StartInserting/CancelInserting/InsertDControl, the panning and zooming tools, EditTextCell/CloseEditor/EditingCell, and an EditorCommand for the clipboard. The diagram should forward to it and own none of the state itself.

I add a TZoomingState enum to DiagramEnums with zsZoomIn and zsZoomOut, and bring it in with using declarations like the other enums. StartInsertingControl gets three overloads: by ID, by QMetaObject, and by a ready control. The first two build the template (CreateDControlByID, CreateControl) and pass it to the third. The third hands the template to the interaction. If no interaction exists, it frees the control, because nothing could ever place it. The Start calls go through Interaction(), which probably installs one on demand, while the Cancel calls only touch FInteraction when it is present, so cancelling never creates an interaction. EditBlockText and EditingText are thin inline wrappers.

EditControlText has to pick the right cell. A group has no text of its own, so I walk its members depth first, skipping the group itself and members that cannot be edited, and take the first one with a default text cell. Within that element I take the first visible cell. An element that cannot be edited, or one with no visible cell, does nothing. EditTextCell returns early while the diagram is destroying itself, so the editor is not reopened during teardown.

Elsewhere, CopyToClipboard, CutToClipboard and PasteFromClipboard first try EditorCopy, EditorCut and EditorPaste, and return if the editor took the command. Otherwise a Ctrl+C inside the editor would copy the selected elements instead of the text. Clear must also cancel any pending insert and close the editor without updating, before it frees the controls. Tests should check four things. Editing a group edits the nested member's visible cell. Starting an insert with no interaction does not leak the template. The clipboard commands go to the editor only while it is open. Clear leaves no editing cell and no insert template.